Several test files each keep their own copy of the helper that resolves a shell special folder such as the desktop, and two also copy a shell-link target reader. The copies have already drifted apart. Tests should share one helper each, so that every test resolves folders and links the same way.

In this builder test's SetUp, I fill a MAX_PATH char buffer with SHGetSpecialFolderPathA for CSIDL_DESKTOPDIRECTORY and then append the unique name to get linkFolder_. The same few lines appear as SpecialFolder in the shortcuts-log test and as Special in two more test files. The LinkTarget copies have also drifted: one checks that GetPath succeeds, the other ignores its result. One shared testpkg::SpecialFolder and one testpkg::ShellLinkTarget remove the duplication, and the other callers move to them as well.

Here I only swap the inline buffer for testpkg::SpecialFolder(CSIDL_DESKTOPDIRECTORY). linkFolder_ stays the desktop path plus a backslash plus unique_. If the shell call fails, the result is probably still an empty string, as before, and this fixture did not check that either. The shared helper's failure handling and its header include still need a look. Once moved, the existing tests that rely on these paths cover it. No new test is needed beyond compiling and running them.